The operator cannot set or forget a band's antenna by hand. The status bar and settings dialog also cannot show the current band, hold or source state live, because nothing reports when these change. The operator should be able to do both, with a manual choice taken at once and remembered.

Today BandFollower reacts to readings and ticks through FollowRules and only emits statusText and bandChanged. Nothing lets the user override the remembered antenna for a band. Nothing tells a view that a hold, the band or the memory moved. I'm adding setRemembered(band, position) to BandFollower. It updates rules first, so the choice takes effect immediately. Then it writes through BandMemory, calling forget when the position is not a real one (BandMemory::noAntenna) and remember otherwise. It returns false only when the file write fails, so the dialog can report that without undoing the in-memory choice.

For refresh I'm adding a coarse changed() signal. It fires at the end of offer(), which runs after each event, and after setRemembered. BandFollow forwards it and also raises it for packets and rig answering. A view then just redraws rather than tracking many fine-grained signals. Tests should check that forgetting clears the file entry, that the return value reflects a write failure, and that changed() fires after a manual set.